Model loading has several weak spots. OBJ files from exporters number vertices across the whole file or count back from the last vertex, but the loader is built around the engine's own files, where each "o" object starts again at 1, so exported models probably come in wrong. A 3DS file deep in nested folders fails to load where an OBJ at the same path loads. 3DS files with many materials are slow to match. Nothing caps a model's total triangle count, and thousands of tiny parts each reserve far more room than they use. Wanted: all of these load correctly and within bounded memory and work.

Start with the 3DS path problem. `read_model` hands OBJ and GLM readers the stream `open_model` already opened. For 3DS it calls `file_load(path.c_str(), 1, &size)` and opens the file again by name, and that goes through the locator's short-name loader, which cuts long paths. The fix is to read the rest of the already open FILE in fixed steps, capped at FILE_LOAD_MAX rather than trusting a reported size, and pass those bytes to `model_read_3ds`. A test should build a folder path over 300 characters, put a 3DS and an OBJ of the same triangle there, and check that both load to the same triangles. The OBJ has y and z written swapped because 3DS exchanges them.

Material matching in the 3DS reader keeps every material in a vector, and each object then probably searches it. That costs objects times materials. I'll replace the vector with a map from name to texture, filled as materials are read, so a later material of the same name overwrites an earlier one and the last one wins. A nameless material can never match, since an object without a material name has none, so it is skipped. A `material_steps` counter in the import buffer lets a test check the work directly: 10,000 objects and 400,000 bare materials must stay within one step per 6-byte chunk header in the file. The same test checks that "Wood" resolves to the later "new.bmp".

The budget. TRI_COUNT_LIMIT bounds a single part, but nothing bounds the whole model. A few lines of 119-corner faces already yield hundreds of triangles, so a small file can demand a lot of memory. I'll add a global `model_limits` with `max_triangles` and count the buffer's capacity against it, not just triangles in use, because unused room costs memory too. When a part must grow and the buffer already holds room for the budget, `model_import_add_triangle` refuses and sets `over_budget`. The readers then stop and return 0, and `convert` in the 3DS reader checks it per object. Tests set the limit to 1000 and check several cases. Eight 117-triangle lines (936) load, and a ninth line fails. A 3DS of 1001 faces fails, and so does one of two 1000-face parts. A GLM of 3003 vertices fails. After each failure no parts are left on the object and the import buffer is empty. The fixture must reset `model_limits` so one test's limit doesn't leak into the next.

Room counting only works if growth is sensible. The present steps add 256 at a time, so 200 one-triangle groups reserve 256 each. I'll start parts at 16, double up to 1<<16, then grow by an eighth, still clamped to TRI_COUNT_LIMIT. Large parts are then copied a few dozen times at most, and little room is wasted. A test with 200 single-triangle groups checks that the summed `tri_capacity` stays within 200 × 16.

OBJ numbering is the subtlest part. The reader has to accept file-wide indices, per-object indices and negative relative ones, and give the same two boxes each way. That is checked through `obj_two_boxes` in each `ObjNumbering` and compared against boxes fanned from `BOX_QUADS`. The ambiguous case is an object with more vertices than everything before it. There, small indices fit either numbering. Once one face uses an index only file-wide numbering explains (9 in the grown example), later faces of that object have to keep to file numbering. How the OBJ reader decides this today still needs a look before I change it.

Memory can also run out outright. The header now includes `<new>`, probably so that allocation failures become a refused file rather than a crash. The reader comment should say that readers also return 0 past the budget or when memory runs out.